The build record that decides whether outputs must be made again handles files its own way rather than the way the rest of the tool does. It checks for, sizes and dates files through the standard filesystem library. It reads the record with a hand-rolled loop and writes it through its own temporary-file-and-rename sequence. Because of this it can disagree with the rest of the tool about which files exist: letter case, followed links, and paths that the platform layer accepts. Stamps, loading and saving of the record should follow the same file rules as every other part of the tool.

Right now `Look` asks `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time` about a path and turns the time into an integer through `time_since_epoch().count()`. The constructor of `BuildRecord` opens the record with `platform::OpenStream` and reads it in 64 KiB chunks into a string. `Save` makes the path absolute through `fs` and tests existence with `fs::exists` before removing an empty record. For a non-empty record it checks `CanTakeOutput`, creates a temporary beside the target, fwrites the text, closes it, swaps it in with `ReplaceFileWith`, and removes the temporary on failure. So the record goes through three different views of the filesystem: std::filesystem for existence and stamps, platform streams for reading, and platform replace helpers for writing.

That mix is the problem. The platform layer is where case-insensitive lookup, link following and path form are settled. std::filesystem does not necessarily follow the same rules, so `Look` can report no file where the rest of the tool sees one. Its time is also in the epoch and units of `file_time_type`, which probably differ from what the platform reports elsewhere. I want every question this file asks to go through platform helpers. `Look` should get its time from `platform::RegularFileTime`, which checks for a regular file and gives its time. I have not found a platform call that returns only the size, so I open the file with `OpenStream`, seek to the end with `SeekStream`, and take `TellStream`. The file is closed before any failure is reported. A negative tell or a failed seek returns false.

For reading, `platform::ReadWholeFile` replaces the loop. Anything other than `WholeFile::kRead` leaves the record empty, as a missing file did before, and that still means "make everything again". For writing, the hand-built temporary and replace sequence becomes a single call to `platform::WriteFileReplacing` with the text as bytes. I need to confirm that it checks whether the target may be taken, the way `CanTakeOutput` did, and that it cleans up its temporary on failure. Otherwise a read-only or locked record could behave differently. With it in place, the `fs::absolute` call is unnecessary, since the platform helpers deal with relative paths. Existence before removal uses `platform::GetFileAttributes`, and a failure there counts as "already absent". The `<system_error>` include goes away, and the new platform headers come in.

There are some edge cases. The stamp times now come from a different source, so any stamp already stored in an old record may no longer match. That only makes outputs rebuild once, which the existing comment calls never wrong. A path that is a directory must still make `Look` return false, which depends on `RegularFileTime` refusing it. A file that opens but cannot be sought must not leave a stale size behind. `size` is only assigned after every check passes.

Tests should cover several things. A record saved and loaded again must return the same entries. Saving an empty record must remove an existing file and must succeed when there is none. A stamp taken under a different letter case, or through a link, must match the rest of the tool. `Look` must return false for a directory and for a missing file. The size of a known file must be exact, including zero bytes.